Under the claim rule, an engine that refuses a setting while the game is being set up is not treated as cutechess-cli would treat it. Only an "Illegal ..." answer should count, as a claim that our command was an illegal move, which forfeits the game. "Invalid move" or "Error" answers should only be warned about.

Today the GameLoop constructor calls `watch_claims(claims_)` on each engine. That loop is built after `play_game` has already run `new_game` for both players. So any refusal the engine gives while `new_game` sends its setup commands arrives before the engine knows claims are watched. It is only warned about as a setting that does not reach the engine. I am also narrowing `note_refusal` in the engine so that only a line starting with "Illegal" counts, and only while claims are watched and in game. For that to work, the watch has to be on before setup. So I will set it in `play_game`'s per-player loop, from `setup.claim_rule.has_value()`, just before `new_game`, and drop the call from the constructor. The constructor still keeps `claims_` for its own use.

Without a claim rule the engine is still told false, as before. Whether a refusal during `new_game` is inside `in_game_` still needs a check. Tests should pin three things. A setup refusal under the claim rule ends as a claim. "Invalid move" and "Error" answers are only said. And the warning text differs between the two cases.